The command-line tool can download font libraries but cannot make one. Users want to build a dot-matrix font library from an installed font family or a font file, at the supported glyph sizes, and to choose a dithering method when converting images. The new command and options need help text.

The string ID enum stops at IDS_CLI_BATCH_CASE (65136). Every CLI command and option gets its description by passing an ID to LoadStr, so new help text needs IDs first. The new font-gen command declares its summary through SummaryId and its family, font-file, size, charset, bold, threshold, offset and out options through LoadStr. The shared DitherOption helper in CCliCommand does the same for dither. I'm adding one ID for the command summary and one for each option, numbered from 65140 up to 65149 and grouped under their own comment.

Leaving a small gap after 65136 keeps the new block apart from the existing one. It also has to avoid clashing with any other ID range, which I still need to check. Each ID needs a matching entry in the string resource table, probably in both languages. Otherwise LoadStr returns empty help text. A test should check that each new ID loads to a non-empty string and that none of the new values collide with existing IDs.